The header comment describing DIBRect runs past the line length the rest of the code now keeps to. Other files are being reflowed to a consistent column limit, and this comment should wrap within it too, so the source reads uniformly, with its wording unchanged.

The comment at the top of this header explains how DIBRect is read. Left and Top mark where frame 0 starts, Right is one frame's width, and Bottom is stored but never read. It also says an out-of-range frame index draws no skin and that the block copy clips. Its lines are wrapped at a wider width than the limit being applied elsewhere. In the other files, one-line function bodies are being split, long conditions broken and stacked case labels separated, all to fit a narrower column. This comment should follow the same limit.

I only rewrap the prose. I keep every word and every claim, including the frame offset Left + i * Right and the range 0 .. FrameCount - 1, so none of the meaning shifts. There is no behaviour change and nothing to test. The only check is that the code still builds and that the text matches the old comment word for word.